Turning an IPv4 address into its dotted text form is written over and over: the monitoring data holder has its own private helper, the monitoring controller and the SNMP agent each call inet_ntop inline, and both radio-control files define their own copy. The wanted outcome is one shared way to get an address's dotted form, so these copies stop drifting apart and new code has an obvious thing to call.

In the monitoring data holder, a file-local `dotted(const INet4::Addr&)` runs inet_ntop on `addr.in().sin_addr` into an INET_ADDRSTRLEN buffer and returns "" when inet_ntop fails. It builds the controller trace line, the per-controller status file path and the folder name in `CheckForMonControllerDir`. Elsewhere the same conversion is inlined in `doControllerCheck`, in `SnmpAgentInstance::Activate`, and in `Addr::GetString`. The two radio-control files each carry a `dotted(uint32_t)`. The clean fix is to give `INet4::Addr` a `dotted()` member, and to add a free `INet4::dotted(in_addr_t)` for the radio code that holds raw network-order values. The member can then back `GetString`, and each call site here uses `address.dotted()` or `addr.dotted()`. The inet4 header needs to declare both, and the radio files need to include it.

One edge case: the local helper returned an empty string when inet_ntop failed. The free function zero-fills its buffer, so it also yields "" on failure. I have to make sure the member has the same behaviour. If the result were ever empty, the status path and folder name would collapse onto the controller directory itself, so that case matters. A test should check that a known address gives its dotted text, that `GetString` still ends in ":port", and that the status path comes out unchanged for a sample controller address.